When NicePlanet answers a monitoring with values the ERP cannot store, the ERP write fails partway, or the verdict is lost together with some unrelated text. One example is a monitoring "id" such as "M1", which has to go into a NUMBER column. Another is a code longer than its column. Values that decide the outcome (the monitoring number, its verdict code, the request's situation) must reach the ERP whole or not at all. If one cannot be stored, the call should fail as the service's fault. The request should stay open so a later call can resolve it, and the log should keep the full answer.

Today readMonitoramento copies the answer's "situacao" into status_monitoramento and "id" into monitoramento without checking either one. Later, obterMonitoramento takes status_solicitacao from the request answer the same way. These values end up in narrow or numeric ERP columns. The monitoring number goes to ORDEM_COMPRA_GADO.NUMERO_MONITORAMENTO_TAC, a NUMBER, and to ORDEM_COMPRA_MONITORAMENTO.ID_MONITORAMENTO, which holds 50. The verdict code goes to SITUACAO_MONITORAMENTO and the request situation to SITUACAO_SOLICITACAO, 10 each. A bad value is only found when the database rejects it, and by then part of the record may already be written.

I want to check these values at the moment they are read, before anything is written. I will use detail::exigirNumero for the NUMBER column and detail::exigirQueCaiba with the column name and width for the others. The failure message then names the column the value did not fit. I will not truncate or coerce these values. A cut or altered monitoring number would store a wrong verdict, which is worse than no verdict. Cutting is fine for texts meant for people, like the opinion and the PDF link, and the resources side already cuts those to their columns. In the catch I set m.valorNaoGravavel when the exception is a detail::FalhaDoServico. That lets the caller tell an unusable answer from NicePlanet apart from our own failure and leave the request untouched. The existing fallbacks stay as they are: status_servico, smessage and status_monitoramento "0".

I also want the log key to be checked up front. I will call detail::exigirChaveRegistravel on "idSolicitacao: " + idSolicitacao and the identifier. The call goes before the record and log objects are built and outside the try, the same way registrar now does it. Probably this makes a key the log cannot hold fail right away, instead of losing the log row after the call to the service has already happened. The other file's registrar gains the matching numeric check on the returned identifier through Registration::column.

The test should give a monitoring with id "M1". It should check that the response is an Erro carrying the service-fault message about the NUMBER column. It should also check that the request row and the purchase order's number are unchanged. The last log row should be "Falha" with that message and the raw JSON kept whole. A later call with a valid answer should still resolve the request, which shows it stayed open. A second test should check that a long opinion and PDF link are cut while the id and verdict code "3" are stored exactly.